The mapping from a pick's settled result to a proof result is written out here as a switch. Systems testing, which is new, needs the same mapping. Keep one shared definition so report proofs and system evaluation cannot disagree about how won, placed, unplaced, void and unsettled picks count.

Today ProofResult switches on PickResult. It maps kWon, kPlaced, kUnplaced and kVoid to the proof::Result values of the same names. For kUnsettled it breaks out and returns proof::Result::kPending. The systems work, which stores runner parts with result, position and SP for back-testing rules, needs exactly this translation. A second copy would drift. So I am making ProofResult delegate to systems::ResultOf, declared in systems/evaluate.h, and including that header here. ProofResult keeps its signature, so callers here and elsewhere do not change.

I still need to check that ResultOf keeps the fallthrough. Unsettled has to give kPending, as does any value outside the enum, since the old code returned kPending after the switch. I also need to check that the dependency from this file onto systems does not create an include cycle. A test should pin each of the five PickResult values to its proof::Result, kUnsettled to kPending in particular, so report proofs stay the same.